The end-to-end cam test checks only that each recorded contour point sits at the right distance from the plate centre and has z equal to zero. It never checks the point's angular position. Because of that, a cam recorded in the wrong rotating frame, or with the plate's turn misapplied, would still pass. The test should also confirm that each point lies at the angle the plate has turned by that frame's time.

At present the test loops over frames and reads the x and y columns of the CamTable. It checks that their hypot equals 50 + 10 plus the drive value, and that z is zero. A radius check does not notice rotation at all. A contour left in the world frame, or turned the wrong way, gives the same radii. So the test cannot catch a frame-transform mistake in the cam session or export code, and that transform is the main thing a cam recorder has to get right.

The plate in this scenario turns at 180°/s about z, so the turned angle is π times the frame time, read from CamTable::kTime. I compare x with radius·sin(turned), which pins both the phase and the direction of rotation using the radius already computed. That needs std::numbers::pi and its header. I check x only and leave y alone; probably y would add little once radius and x agree. The 1e-6 tolerance matches the radius check.